When a command on the main window fails, for example a menu item, a toolbar button, a currency entry in the open-currency menus, or the About box shown on first activation, the failure escapes the handler. It unwinds through Qt's signal and timer dispatch before the application-wide catch reports it. Qt does not support exceptions passing through its own frames, so this is fragile. I want each such failure caught where the handler runs and shown in the usual "Error" message box. The application should then carry on normally. Menu items, shortcuts, object names and tooltips must stay exactly as they are.

Today the main window wires its handlers straight to Qt. The File, Window and Help menu actions are connected to TfMain member functions directly, and so is the F2 SC1 action. The toolbar's addButton helper passes its handler to addAction unchanged. Each currency item in FPopup and FOpenCurr gets a lambda that calls CurrencyItemClick with the item's text. FormActivate queues ShowAboutBox with a zero-delay QTimer::singleShot. None of these handle a TFailure or std::exception themselves. The only safety net is TApplication::notify, which catches both and shows the message through a local ShowUncaughtFailure helper.

That net sits too far out. By the time notify sees the exception, it has already unwound through QAction::triggered emission, the meta-object activation code and, for the About box, the timer's slot call. Qt documents that it is not exception safe across those frames, so relying on notify is undefined behaviour that merely tends to work. The right boundary is the handler itself. The exception should be caught before control returns into Qt, and the same message box should be shown.

I'm introducing a small shared guard header. It will offer Guarded, which takes the receiver and a member-function pointer and returns a callable, and RunGuarded, which runs any callable inside the try/catch. Both report through ShowHandlerFailure, which is the old ShowUncaughtFailure moved into that header so there is one reporter. I prefer this to hand-writing a try/catch in each handler body, because there are many handlers and the catch clauses would drift apart. A per-handler wrapper also keeps each handler's body readable. Because Guarded returns a plain callable, the existing addAction and connect overloads still accept it with the same context object. Lifetime and auto-disconnection stay tied to `this`.

A few cases need care. The toolbar's addButton takes its handler as `auto`, so Guarded has to work with whatever member pointer type each call site passes. The currency lambda captures `item` and reads its text when triggered. I will keep that inside the guarded call, so a failure from CurrencyItemClick is caught while the capture stays as it is. The About-box lambda stays queued on `this`, so it is still dropped if the window goes away first; only its body becomes guarded. ExitProgramClick gets the same treatment, since a failure during shutdown work should be reported too. The existing menu shortcuts and object names must come through unchanged, because the status-bar key help and lookups by name depend on them.

The same wrapping has to go everywhere handlers are wired. That covers the browse window's toolbar, record menu and navigator buttons; the navigator switch moves into a NavigatorClick method so the lambda can just call it guarded. It also covers the input form's edits, buttons and timer, and the clickable label's FOnClick. TApplication::notify keeps its catch as the last resort, now calling ShowHandlerFailure.

A test should trigger a main-window action whose handler throws a TFailure. It should check that one error box appears with that failure's message and that the event loop keeps running. It should then trigger the same action again to show nothing is left broken. It should also confirm that a non-throwing action, looked up by object name or shortcut, still runs its handler exactly once.